The parameterized erase tests in the shell test suite report failures under generic numeric suffixes like Cases/ShellEraseFirstOccurrence.RemovesOnlyTheFirst/3. A failing case cannot be told apart without counting entries in the value list, and --gtest_filter cannot target one case by meaning. Each case should carry a readable name that says what it checks, such as an empty part or an overlapping match. The same goes for the sibling parameterized suites, so test output is self-explanatory.

Today the EraseCase struct holds only text, part and result, and INSTANTIATE_TEST_SUITE_P for ShellEraseFirstOccurrence passes no name generator. GoogleTest therefore names each case by its index in the Values list. That is stable only as long as nobody reorders or inserts a case, and it tells a reader nothing. Deriving a name from the text field itself won't work. gtest names must be alphanumeric or underscores, and the inputs include an empty string, dots, and the caret-laden menu string "Load library^ES^EE^EI^E3^ED^EW^EL^R". Sanitizing would also collide: "abc" is the text of several cases.

So I'll put a leading name field in EraseCase and fill it per case. The names are Extension, FirstOfTwo, Absent, EmptyPart, EmptyText, Whole, PartLongerThanText, MenuItemCodes and Overlapping. A generic lambda passed as the fourth argument returns std::string(info.param.name). The names must stay unique and gtest-legal; plain CamelCase words guarantee legality, and these nine are distinct. Putting the field first means every aggregate initializer gets a new leading string. Nothing in the test body reads the name, so the assertions are untouched. I'll do the same for the location-delete cases. The menu suites are parameterized on a bare Int16, so there I'll use a small function that turns a negative position into a "Minus" form, since '-' is not allowed. The tests pin down nothing new; only the reported names change.